Across the project, the "program: message" lines on standard error are each built by hand with fprintf and program_invocation_short_name. The terminal session does this in two places. Every such line should come from one shared way of printing program-named lines, so the format stays the same everywhere.

Right now this terminal code prefixes its messages in two places. TerminalSession::Exit replays the queued exit_reports_ with "%s: %s\n" and program_invocation_short_name. ReportLine prints a string_view with "%.*s" and a length cast to int. Other programs in the project do the same thing, some with an explicit name such as ProgramName() or options.name. I want the helper in platform/command_line.h to handle the name, the separator and the newline. Its form without a name probably uses the short invocation name, and a second form takes the name explicitly.

Here I include command_line.h and call command_line::PrintNamedLine(stderr, line) in both places. It takes a string_view directly, so the precision cast goes away. Nothing else changes: a queued report is still printed only after Finish() and before std::exit, and ReportLine still defers to ReportOnExit when the session is active. A test should check that a line comes out as "name: text" followed by a newline, and that an empty string_view prints correctly.